Several sound tests repeat the same setup by hand: they build a variable-bit-rate test MP3 by setting the quality on the encoder settings, then build its sound index and assert it succeeded. Move this into shared test helpers so every test gets it the same way, and so that changing how the track is made only takes one edit.

Today the web readiness test makes an Mp3Settings, sets vbr_quality to 4, encodes 441000 frames with test_track, and calls decoder_build_index with step 8 under ASSERT_EQ. The soundtrack tests do the same in one place and hand-build the VBR settings in three others. I am putting a variable_bit_rate() helper and an indexed_vbr_track(frames, step) helper next to test_track in the test support code. The second returns the bytes together with the index, so callers can unpack both with a structured binding into mp3 and index.

A helper function cannot use ASSERT_EQ the way the tests do, because a fatal assertion only returns from the function that contains it. So when decoder_build_index does not return DECODE_OK, I throw a runtime_error instead. gtest reports an uncaught exception as a test failure, so a broken index still fails loudly rather than letting the test run on with a bad index. The support file needs to include the decoder header for this. The tests keep their behaviour: same frame count, same step 8, and the same open_stream call after.